Every accepted client request waits on two thread hand-offs: the batch writer's database check, then the dispatcher thread noticing it. This adds latency before the request reaches a host worker. Requests should go straight to the host, with the same refusals and error answers as today.

Today Submit builds a DbCheck marker and hands it to the batch writer. It waits for DbCheckDone, answers 1501 with the marker's error text on failure, and only then adds the request to the registry. After that, the request waits in the registry until the dispatcher thread's own round picks it up. I want the session thread to do both steps itself. It runs the writer's check through a SessionContext::check_database callback, under the writer's lease. Then, once the request is registered, it runs the dispatcher's round through a dispatch callback.

Since both the marker path and the direct path end in the same registry Add, I am splitting that tail into Enter. Enter keeps the rule that a refusal is answered 4015 except for an abort, and then calls dispatch. The marker path stays as a fallback when check_database is empty or returns nothing, which is the case when the writer is not running. If the direct check fails, the session answers 1501 with the check's error text, as the marker path does. While a batch operation holds the registry exclusively, the marker would have been refused, so the direct path must refuse too: 4015, silent for aborts.

The other HandleMessage path that queues into pending_ should also call dispatch. ServerComponents and the test Site need to wire up both callbacks. In Site, the dispatch target is cleared before the dispatcher stops, so that a session cannot call RunRound on a stopped dispatcher.

Tests should pin down:
- a request reaching the host through the session-run round;
- the 1501 answer when the check fails;
- the 4015 answer while the registry is exclusive, with aborts getting no 4015;
- the marker fallback when the writer does not run.